The module options code reaches the running library through its own private set of replaceable hooks: the current options, the watchdog switch and the library switch. The freeze watchdog and the tests depend on that set too, and tests have to remember to reset it in teardown. Other parts of the library seem to carry similar seams of their own. I want the options code to use the library's single shared set of host services. Tests should override those services in a scoped way, with nothing to reset by hand.

Right now this file owns `OptionsSeams()`, a leaked static `TZivovaDuvOptionsSeams` filled from `DefaultSeams()`. By default `CurrentOptions` returns nullptr and the two setters do nothing. `ResetOptionsSeams()` copies the defaults back. `IsCurrentOptions`, `UpdateWatchdog` and `SetActivated` all route through that object. The comment on the leaked seams says the library's finalisation resets them after static objects are gone, so something in finalisation probably still calls `ResetOptionsSeams` and needs a look. The running library also has to install real handlers into this private set. That gives the options code a second injection mechanism next to the report seams the library also installs. The shared services struct in "exception/base/utils/services.h" already has fields for `CurrentOptions`, `SetWatchdogRunning` and `SetLibrarySwitch`. So the plan is to drop the local seams entirely and call `Services()` instead of adding yet another registry. The behaviour of the switches should not change: the watchdog is driven by `Activated() && FreezeActivate()`, and the library switch fires only when this object is the current options.

The other users have to move together. The freeze thread's `FreezeTimeout`, its report builder and `StartFreezeThread` should read `Services().CurrentOptions()`. Its header comment needs updating too. The tests should swap `ResetOptionsSeams()` teardowns for a scoped `test::ReplaceableServices` member. A test should still confirm that only real changes to the current module's switches push values to `SetWatchdogRunning`. Repeating `SetFreezeActivate(true)` must not record twice.